Two neighbouring photographs of an upper row that share only a strip of sky over tree tops or roof edges go unmatched today. Each has many keys from nearby trees, so the usual search keeps only the trees' keys. A glance at reduced resolution sees the faint tops too coarsely. Because the step between the two shots is sideways and not along a row, the turned views find no turn either. The run then loses that link. Such pairs should be found at the end of the second look, as the first search already finds a pair beside a photograph of few keys. This must not invent turns between photographs that share nothing.

Today the first search in MatchPair handles one case. When a Hollet's pair is left unmatched and one of its photographs has fewer than kScarceKeys keys, it searches again with SpreadFeatures at kScarceContrastThreshold, keeping kScarceKeysPerCell keys per grid cell. SecondLook then gathers the pairs still in doubt into TurnedPair entries and searches them at a glance and on turned views. None of those looks goes back to the full-resolution photographs with low-contrast keys spread over a grid. So the strip-of-sky pair stays lost: its photographs are rich in keys overall, and that richness is exactly why the first search's scarce-key rescue never triggers.

The fix belongs in the turned-views search. As a last step, it searches whole photographs at their own resolution with spread keys, for pairs where no view found a turn and one photograph is partly plain at a glance. That search needs the two constants, so they move next to SpreadFeatures in turned_views.h, and the copies here go. Each TurnedPair also needs to say whether this last step may run, so SecondLook sets a new field, spreadWhole. I deliberately do not make this step unconditional. Turning it on for every doubtful pair would repeat work the first search already did and risks false turns.

There are two exclusions. The first covers pairs that the first search already spread. Redoing the same search is pointless, so PairResult gains a spread flag, set just before the SpreadFeatures calls in MatchPair. The second covers runs with no focal length of their own. With so many low-contrast keys, photographs that share nothing offer look-alike matches. On two of Durlach's photographs this gives 20 and 22 matches at 0.41 and 0.54 times the run's focal length. Only the run's focal length lets the same rule that holds other second-look turns reject them. The guessed focal length from kGuessedFieldOfView is not enough, so the condition is !r.spread && runFocal > 0, not merely focal > 0.

Tests should pin down that the three-row serpentine set over the river matches fully, both steady and hand-held (Rolled and Scattered). That covers the upper row's last two views. The existing cases, especially the Durlach ones, should stay free of spurious turns. The memory bound on running these searches side by side as the glances do still needs checking, because full-resolution features are much heavier.